When a packed firmware update meets a loader that acknowledges writes, and sometimes erases, that it did not actually perform, the packed-write fallback does not currently guarantee a correct result. After falling back because read-back differs, the run should read back the sector it rewrote, even without --verify. If the flash still differs, it should fail with exit 4 at the first address it cannot fix. It must not write the firmware-valid marker, and must not report an erase as "erased again" when it did not erase. Otherwise a device can end up with holed firmware marked valid.

The update path has a packed-write mode. When a read-back in a sector does not match, it falls back, and the JSON records this as writes.fellBack.reason = "read-back-differs". What is not pinned down today is what happens after that fallback when the loader keeps lying. A loader started with --program-ignore over 0x1040200-0x1040203 probably drops the whole record that touches that range, the one at 0x10401E4. The fallback rewrites the sector, the loader says yes again, and the run then probably trusts that acknowledgement and goes on to the 4-byte marker write at FIRMWARE_MARKER_ADDRESS. The result is a firmware with a 0xFF hole that is marked valid.

My fix is to read back the rewritten sector once the fallback finishes, whether or not --verify was given, and to treat a mismatch as final. I prefer this to leaning on --verify. Without that flag nothing checks the marker decision, and the fallback is exactly the place where the loader has already shown it is unreliable. Verifying the whole image unconditionally would also work, but it costs a full read for every packed update. Checking only the sector the fallback touched is enough to decide.

The erase path needs its own handling. With --erase-ignored and a starting flash that already has the hole under a valid marker, the erase leaves old contents in place. The run should report "erase-failed" with failure.address at the sector base 0x1040000. It must not print "erased again" or carry on programming over a sector that was never blanked. In the program-only case, the failure should name the first differing address, 0x10401E4, with "the flash differs from the image at 0x10401E4". Both cases should exit 4 and leave the JSON failure address set.

The test runs both cases through the simulated probe with --trace, --json, --only firmware and --packed. It uses a copy of the firmware under a name with no version in it, so the update still programs even though the probe reports 1.05. For each case it checks the exit code, the message, the absence of "erased again", the fellBack reason, and the failure address. It also checks from the traced program commands that the marker was never written, and that the stopped simulator's flash still holds 0xFF at 0x10401E4. The message text and JSON fields the test expects must match what the run actually emits, which still needs checking in the update code.